Exit codes across the session, client and forced-exit paths are plain 32-bit integers, with a -1 / kNoExitCode sentinel meaning "none yet". This makes it easy to pass a meaningless number or to forget the sentinel check. Exit codes should be a distinct, checked set of values, and "no code yet" should be explicit, so that mistakes are caught at compile time.

Today this header declares remember_exit_code and the ExitDeadline constructor with std::int32_t. Behind them, the implementation keeps an atomic int initialised to -1 and does a compare-exchange so that the first code stored wins. forced_exit_code maps a negative value to 0. AppState and Client each test for kNoExitCode by hand. Any int converts silently into these parameters, and the "no code" marker is just another int, so passing it by mistake compiles fine.

I'll switch these declarations to ExitCode, which comes from util/exit_code.h. The header therefore includes it. Callers elsewhere move to std::optional<ExitCode> and to a first-wins slot, and the conversion to an int happens only at std::_Exit, through exit_status. I prefer this to keeping ints with a named sentinel because the compiler then enforces the distinction. The first-wins behaviour has to stay, including when the writer thread and the loop race. Tests should check three things: a forced end uses the first remembered code, it falls back to Ok when no code was stored, and each enumerator maps to the same numeric status it had before.